Today a job is driven from the main window's own timer on the window's thread, so the window can probably stall while a file is worked on. A drop is refused unless it is a single file or folder. The Options menu offers only Match Loudness. The only way to stop is after the current file. Nothing remembers recent folders or leads to the results. The job should run without holding the window up, and the window should take several dropped paths. It should offer richer options that persist, an immediate stop, recent folders, and a way to open the last results.

Right now the window is a batch::JobWindow. The job calls back into it for everything. It reads the five boxes through logBoxTicked, mp3BoxTicked and the rest, and asks matchLoudnessChosen. It moves the gauges through fileGaugeStep, which takes a pause in milliseconds, and through setFileGauge and setGlobalGauge. It sets the texts and starts and stops the timer itself. So the job's pace is tied to the window's timer and thread, and any pause it takes is a pause of the window. The single loudness choice is kept under /Options/MatchLoudness. startJobOver takes one mode and one path, and takeDrop accepts only one item.

I want the job on a thread of its own, held by an app::WindowJob member. The window then stops being a JobWindow. It keeps only the narrow batch::JobStatus side: setStateText, notice (still the status bar) and beep. Those are for the end of a job that has no thread running. The timer becomes a viewer. showJobProgress shows what the job has reported since the last tick, at an interval of about 100 ms, often enough for smooth gauges. showJobEnd shows the end. setCurrentFileText becomes private, because only the window sets it now. The job gets its settings as values taken at the start: options() for the Options menu as a whole, and boxStates() for the five boxes. It must never read controls from another thread. The job state belongs to the running job, so the last report page is copied into lastReportPage_ when the job ends. Likewise, the first path's results folder is kept in lastResultsFolder_ for an Open Results command.

I could have kept JobWindow and marshalled each call across threads. But that would leave the same wide interface with every method needing its own locking or posting. Handing over plain option values and polling progress keeps the surface small and easy to test. For the same reason, I drop the "refuse if running" check inside choosePath. showWhetherAJobRuns instead disables the process commands while a job runs and enables the stop commands only then.

The menu grows. It gets Stop Now next to Stop After This File, plus the results command and sub-folder, skip-done and ReplayGain toggles. It also gets a Loudness Target radio set (Off, then each of app::kLoudnessTargetsLufs) and a Workers set (Automatic, then 1 up to the processor count). The last two need consecutive ids, so I reserve a block with wxRegisterId, 1025 ids for workers to cover any machine. Recent folders go into a wxFileHistory of nine entries, newest first, kept in the toolkit's config under /RecentFolders. onRecentFolder starts a job over the chosen one. The new public startJobOver takes native byte paths. It is what a drop and the command line use, and it refuses with a notice while a job runs.

There are edge cases. Some file managers drop folders ending in a separator, which I strip. The close box or a stop signal during a job must not tear down the window under a running thread. So closeWhenJobEnds_ makes it close once the job has ended. stoppedByUser_ lets the end tell a user stop apart from a natural end. jobStart_ times the run.

Tests should run jobs through window_->startJobOver and wait on jobRuns() rather than on theJobState().running. They should check the box states through boxStates(). They should reopen the window to prove that the Options choices and recent folders persist. They should tick menu items the way the toolkit does, then check that the stop commands are offered only during a job. They should also check that the report written matches the last report page.